Number-to-text conversion for environment values and command lines is written twice, once in the environment code and once in the code that turns script values into text, so the two can drift apart. Writing the environment update file also quietly repeats the environment write-back that the driver has already done just before it. On top of that, splitting an entry into name and value goes wrong when an entry has no "=": the whole entry ends up as the value. I want one shared number format, an update file that relies on its caller having written back, and correct name/value splitting.

Right now `NumberText` sits in the anonymous namespace of the environment code, so the value-to-text code in another file carries its own copy: `std::to_string` for ints and an `snprintf` "%f" for floats. That is the same format, maintained twice. I'll move `NumberText` out of the anonymous namespace and declare it in the header, with a comment saying it is the format the environment and command lines use. Then `ValueText` can route both `KEL_INT` and `KEL_FLOAT` through it via `GetScalar`. The header needs a forward declaration of `Scalar`.

`WriteEnvUpdateFile` starts by calling `EnvWriteBack`, but `RunDriver` already calls `EnvWriteBack` right before it, because the script may have set VETRA_ESET itself. So the write-back runs twice. Rather than keep the hidden call, I'll drop it and state the precondition in the header ("After EnvWriteBack"). I'll also extend the driver's comment so the call there doesn't look removable. Any other caller of `WriteEnvUpdateFile` probably needs a look to confirm that it writes back first.

The name/value split uses `entry.find('=')` directly in three places. When there is no "=", `find` returns npos. `substr(npos + 1)` then wraps to `substr(0)`, and `c_str() + npos + 1` wraps to the start of the string, so the value becomes the entire entry. I'll take the name from the shared name-extracting helper instead. In `WriteEnvUpdateFile` the value becomes `substr(std::min(name.size() + 1, entry.size()))`, which yields an empty value for an entry without "=". In `EnvWriteBack`, every added entry is built with its "=", so skipping `name.size() + 1` is fine there, and I'll note that in a comment. Tests should cover four things. An entry without "=" must produce an empty value, not the whole text. `ValueText` of a float must match `NumberText`'s "%f" output. An int must still print in decimal. And the update file written after an explicit write-back must still clear the received variables and set the defined ones.